The benchmark that compares importing a 2,000-line central note against a bare fetch-and-insert of the same lines gives the bare side its codes by counting upward from a fixed number. The program does not do that. It takes each line's code from the shop's own procedure, and counted codes can collide with lines the shop already has. So the bare baseline is neither realistic nor sound. It should assign each inserted line its code the way the program does, so the "at most 1.5x" bound compares like with like.

Today BM_ImportarAlbaranDesnudo opens a reader over the central's lines for note 900 and prepares one INSERT into TDETALLEPEDIDO. It fills CODIGO with a local counter that starts at 100000 and is incremented before each line. That shortcut has two faults. The numbers are not guaranteed free: codes merely counted can land on codes the shop's own detail lines already use. It also leaves out work the real import does for every line, which is fetching a code from PC_DETALLEPEDIDOSIGUIENTE, the generator that skips a code already taken. Without that call the bare side is cheaper than it should be, and the 1.5x ratio reads tighter than it really is.

My fix is to prepare, once inside the same transaction, a second crudo::Sentencia that runs EXECUTE PROCEDURE PC_DETALLEPEDIDOSIGUIENTE. For each fetched line I execute it and bind its first output, siguiente.entero(0), as parameter 0 of the insert. The remaining columns are copied from the reader as before. Preparing it once matches the harness's rule that bare statements are prepared once and only bound and executed per row. I could instead read a higher starting point from MAX(CODIGO), but that would still skip the procedure the program calls. I also need the Sentencia API to let me read output values after ejecuta(), which I should confirm in bench/ClienteCrudo.h.

The header comment listing the benchmarks needs a note that each imported line gets its code from the shop's procedure. The comment above the bare benchmark should say why counted codes are wrong. A check worth having is that the bare run inserts all 2,000 lines without a key violation when the shop already holds detail lines. The ratio bound itself stays at 1.5x.